Counts in the main window (the station count on the status panel, and the station count in the text that describes the open list) are formatted through an old float-format helper with a pattern string and a hand-built Polish locale. The same thing is done in other ways across the program's models and fields. Opening a list also tests the current date against a special "minimum date" sentinel. Counts should be shown with grouped digits through one shared helper, and a list that has no date yet should be recognised as having no date.

Today the main form keeps a static Polish QLocale in an anonymous namespace only to pass it to FormatFloat with the pattern "###,##0". It does this for the filtered station count in PanelContent and for the station count in OpenListText. Other places call FormatFloat with their own pattern strings, and one even uses "##,##0". Elsewhere a frame uses QLocale().toString. A single groupedNumber from NumberText gives all of them the same grouping, so I replace both calls here. I also drop the PolishLocale helper and the MvFloatFormat include, since nothing else in this file should need them. That still needs a quick check before I remove them.

The date change follows from the data module. It no longer reports TDMWOT::MinimumDate() before a list is read. It now returns an invalid QDate, as the updated DMWOT test expects for both CurrentDate and CurrentPeriodBegin. If OpenList kept comparing against MinimumDate, an invalid date would not equal the sentinel and would be passed on as the date to open with. Checking isValid() instead falls back to QDate::currentDate() when no list has been read. DayText(FDMWOT.CurrentPeriodBegin()) in OpenListText probably has to handle an invalid date now too. That is worth a look, though it is only reached after a list is open.

Edge cases: a count of zero should still come out as "0", and large counts should group the way the old "###,##0" did. Tests should pin groupedNumber's output for 0, 999 and a value over a thousand. They should also check that OpenList, called with no prior list, uses today's date rather than an invalid one.